While a file plays, the player gives no plain line saying what is playing. When the file is an item of a playlist file such as an .asx, nothing tells the user which item is on or which list it came from. What I want is a line over the control strip that reads "再生中: name", with the playlist's name added in brackets when the item comes from a list. It should show from the moment the media starts and go away when it ends or is stopped. A file that never starts should get no such line.

Today the player area shows a message when a file cannot be played, and the strip below it holds the controls. Nothing in the widget states what is playing, so a user listening to audio, or working through a playlist of several items, has no view of the current name. I plan to add a small info line widget placed between the area and the strip in the vertical layout. The widget keeps the name of what started last and sets the line text from the entry player's started signal. It clears that name on endOfStream, on a stop, and on a new setFileName. I want the text driven by started rather than by setFileName, because setFileName only names the request, and a broken file never gets going. A playlist raises started once per item, so each item gets its own line, with the list's name in full-width brackets. The line is also redrawn when the paused state changes.

The test should pin down the whole life of the line. Through a two-item .asx, what started reports should be each item's name followed by the list's name. After the list ends the line should be empty. For a plain .avi it should show the bare name, and it should clear on stop(). A noise .mpg that fails should leave the line empty and add no new started text, so the count stays at three.